The kinship benchmark times a whole run of the program on the kinship script. That total includes process start, loading the animals and whatever else the script does, so it cannot say how much of the time is the compute kinship command itself. When we tune the mating table writing or the number formatting, the change we care about is buried in fixed costs. The benchmark should also report the time of the same script without the command, and the difference, per run and as medians. That way an improvement to the command shows up as its own number.

Right now timeKinship checks that the home holds vek/scripts/kinship.vek. It then calls runProgram `runs` times. runProgram forks, sends stdout and stderr to /dev/null, sets HOME and execs the program with "-s kinship.vek", which is hard-coded in the execl call. Each run's wall time is printed, and at the end it prints the mating table's size and the median. That median covers everything the process does. Only part of it belongs to compute kinship, and the rest of the script's fixed cost hides changes to the command.

The simplest way to isolate the command is subtraction. I run the same script a second time with the compute kinship line taken out, and report the whole time, the time without the command, and their difference. That is cheaper and less intrusive than instrumenting the program or parsing timing lines from its output, which is discarded anyway. I pair the two runs inside each iteration, one after the other, instead of doing all the full runs and then all the reduced ones. That way drift in cache state or machine load hits both sides of each pair in much the same way.

For the reduced script, runProgram needs to take the script name as a parameter instead of the fixed "kinship.vek". I write the second script next to the original, as kinship-without.vek in the same scripts folder, because the program is run with "-s" and a bare name. Putting it beside the original means it is probably resolved the same way; that lookup still needs a look. The file is rebuilt on every benchmark call, so it always matches the current kinship.vek. The rewrite reads line by line with fgets into a 4096-byte buffer and drops any line that is exactly "compute kinship\n".

There are edge cases in that match. A final line without a newline would not match. Neither would one with trailing spaces or a CR, and a line longer than the buffer is copied in pieces. For a script that bench_jobs writes this is probably fine, but the match is strict on purpose and worth keeping in mind. If either file fails to open, or a write or the close of the output fails, the function returns false and timeKinship reports that it cannot write the file and stops.

Failure handling also changes. Either run failing ends the benchmark. The message has to name whichever script failed: kinship.vek when the full run is negative, otherwise kinship-without.vek. Each run line now prints three figures: whole, without and own. I keep three vectors and take the median of each separately. The median of the differences is not the difference of the medians, and the own time is what matters, so I report the median of owns directly. The header comment gets a sentence describing the pairing and the extra file.

A test, or a manual check, should pin down a few things. kinship-without.vek should equal kinship.vek minus exactly the compute kinship line. runProgram should pass the given script through to "-s". A failure in the reduced run should return 1 with the reduced script's name in the message. On a real home, the own time should be positive and should make up most of the whole time when the mating table is large.